Cues read from a file currently keep their index and time codes as places in the file's whole decoded text, which every cue shares. As long as any cue lives, that whole text stays in memory, even after parsing has finished. A film has hundreds of thousands of cues, so each cue should be small and hold nothing of the source text. Allocating a separate string per cue for these fields is not acceptable either, because that was a large share of parse time. Index, start and end must still read back exactly as written, and absent must stay distinct from empty.

Today a cue stores its three header fields as a QString `m_fields` plus three `Span`s, where a negative length marks an absent field. `initWithFieldsIn` sets `m_fields` to the whole source text and records offsets into it. `initWithIndex` goes through `setFields`, which concatenates the three strings into a fresh one. The first path keeps the decoded file alive for as long as any cue exists. The second costs one allocation per cue, and the header comment says allocating three strings per cue was about a third of parsing. Neither fits a film-sized list of cues that should outlive the parse cheaply.

The code points to two obvious alternatives, and I reject both. Keeping the shared-source scheme is exactly the retention problem. Always using the `setFields` concatenation brings back the allocation. The fields are nearly always short ASCII, such as "1234" and "00:00:01,000". I will give `Cue` a small `Fields` type: a union of an inline Latin-1 buffer with `qint8` lengths, and a wide form holding one QString with `qint32` lengths. The inline form is chosen when every character is below 0x100 and the combined length fits `kInlineCharacters`. A length of -1 marks a null field in both forms, so absent stays distinct from empty.

The union is built with placement new, so copy, move, both assignments and the destructor have to handle all four pairings of inline and wide. That is where bugs would hide, for example assigning an inline cue over a wide one and leaking or double-destroying the QString. `field(i)` must rebuild the text from Latin-1, not UTF-8, or characters like "é" and "ÿ" come back wrong. Whether `QList<Cue>` relocates by memcpy probably depends on how `Cue` is declared, and that still needs a look.

`initWithFieldsIn` becomes `initWithFields`, which takes plain views, including `rawText`, and copies only what it keeps. This matters because the parser's `joinLines` now returns a view either of the block itself or of a buffer reused from block to block, so nothing may point into it afterwards. Text handling goes through a new `setText(QStringView, Markup)`. Every caller of the old factory and of `setFields` has to move over.

The test should walk the boundaries. It needs plain ASCII fields, Latin-1 beyond ASCII, characters beyond Latin-1, a 40-character index, and an index that exactly fills the inline room alongside two 12-character time codes, plus one character more. It also needs absent times, empty-but-not-absent fields, and a mix of absent and wide. For each case it checks both equality and nullness after building from strings and from views, after copy, move, copy-assign over a wide cue, move-assign over an inline cue, and inside a growing list.